The RunNow window test sometimes fails, which makes it flaky. It waits for a state where the client still reports a running job ID but no job is actually running. A tick during that wait can reap the finished run first, so the condition is never met. The test should reliably wait until the run has finished.

Right now the test calls Run(kCmdRunNow), checks that NextRun equals clock.Now(), and does a SchedulingPass. Then it waits until RunningJobIds() is non-empty and AnyJobRunning() is false. That means it expects a finished run that hasn't been reaped yet. But a tick can land inside WaitFor and reap the run before the predicate gets checked. Once that happens, RunningJobIds() is empty and the wait times out. The condition depends on a short-lived intermediate state.

I'll wait on the end state instead: no job running, and Job(id)->LastRun equals clock.Now(). That holds whether or not the run has been reaped yet. The following SchedulingPass is probably harmless if reaping has already happened. I should check that. I also need to confirm that LastRun gets set to the run's start time, which equals clock.Now() when the clock is frozen. The status assertion ("COMPLETED [LastRun: ") stays the same, and it pins the visible result.